Several scoreboard faults need fixing together. When yuko is hidden by the rules, a yuko press or a hold-down reaching the yuko stage still counts and can even end golden score, so a fight the board shows as undecided gets a winner. At the very start of golden score, with the clock at zero and stopped, a hold-down does not start the clock, so its seconds never count. In points mode, taking back a shido after hansoku-make changes the result. Ctrl+N forgets the class the board had. The next-fight key silently does nothing without a class, instead of picking up the mat's class or explaining what to set up.

Start with hidden yuko. `m_regeln.ohne_yuko` exists, but only `ohne_waza` is honoured where scores are given. In `haltegriff_loesen` a released hold-down scores Yuko whenever `haltegriff_yuko > 0` and the time reached it. In `schreiben_zeit_hg` the golden score limit takes the yuko stage as the first stage that decides, whenever one is configured. In `wertung` the points-mode branch adds `punkte_yuko` without a check. The classic branch calls `change_wertung` and then `kampfende` in golden score. Each of these needs the same `!m_regeln.ohne_yuko` guard that waza already has. Blocking only the key press is not enough, because the hold-down paths call `wertung` directly. So the check in `wertung` is the real safety net. The guards in the hold-down code keep the golden score limit moving on to waza-ari rather than stopping at a stage that scores nothing.

The golden score hold-down is a clock problem. In `setze_haltegriff` there is already a branch that sets `m_restzeit = 1` and starts the clock if it is stopped. I will not change when that branch applies. I am adding a separate case for `m_restzeit == 0` in golden score with the clock stopped. That is the state right after switching to golden score, before start is pressed. Here the hold-down itself must start the clock: open the fight, clear any winner shown, and call `uhr_starten()`. No second goes onto `m_restzeit`, because in golden score the clock counts up from zero and an added second would show up in the time.

The points-mode takeback sits in `zuruecknahme`. A shido takeback calls `change_shido_punkte(s, -1)` unconditionally. After hansoku-make that would lower the shido count behind a decision that is already final, and it could reopen the fight. The simplest rule is to return early when `m_hansoku[index(s)]` is set for that side. Hansoku-make has its own way to be withdrawn, so the shido key should not touch it.

For Ctrl+N, `neuer_kampf(false, …)` reads the parameters and calls `defaults()`, which probably clears `m_kampf.ak` and `m_kampf.gewk`. I will save both before the reset and put them back only if the weight class is still empty afterwards. That way a configuration that names a class still wins.

For the next-fight key, `Taste::NaechsterKampf` only loaded when `gewk` was non-empty, and otherwise did nothing visible. I will move that check into a new `klasse_bereit()`. It first asks `quelle->klasse_der_matte()`, because the mat may have been given a class after the board opened, and applies it through `klasse_setzen`. If there is still no class, it shows a warning through `zeige_text`. The text differs on whether `m_param.matte` is set: either it tells the user to enter the mat in obitrack.ini under [anzeige], or it names the mat and says to give it a class in the mat assignment. Either way it points to Ctrl+K. Loading a fight stays in `neuer_kampf(true, true)`.

The tests should check that hidden yuko never gives a winner in classic, IJF 2025 and points rules. In golden score, a yuko press must not end the fight, and a hold-down must run on to waza-ari. After golden score at 0:00, a hold-down must start the clock with the remaining time still 0, then count 3 seconds and show 0:03. In points mode, a shido takeback after hansoku-make must leave the winner and the shido display as they were. A test source without a database should check that the board asks for the mat's class and shows the warning when there is none.